The Settings dialog works directly on the editor view. It reads the live settings and the Unix-mode flag itself, checks the "Longest line allowed" value against the loaded document, and shows the warning itself. This ties the dialog to the view and makes it hard to test on its own. Instead, the dialog should only edit a set of values and report whether the user pressed OK, and the options commands should apply the result.

Applying settings should also behave the same way everywhere. That covers Settings, text colours, selected colours and font: each should refresh layout, display and status panes, and mark the settings as changed.

Today `SettingsCommand` hands `view_` to `settingsDialog_.Run` and only calls `host_.SetSettingsChanged()` when the dialog returns true. Inside the dialog, `OnInitDialog` calls `view_->CollectSettings` and reads `Store().Flags().unixMode`. On OK, its apply step collects the settings again. It remembers the shown line length and, when the typed value differs, runs `StoreCurrentLine`, asks `DecideLineLength` and shows the error message through the view. So the dialog knows about `EditorView`, `LineStore` and message display.

I plan to move all view access into `OptionCommands`. The command collects an `EditorSettings` copy and the `unixMode` flag, then passes both by reference to `Run`. It also passes a line-length check as a callable. The check keeps the old behaviour: it stores the caret line first, so that line's length is the one tested and its text survives the new buffer. It then calls `DecideLineLength` with the line count and the caret line's length, and it shows the same two-line message on rejection. A callback fits better than a fixed pre-check because the dialog only knows the typed value after OK. The `StoreCurrentLine` side effect should also happen only when the user actually changes the length. On OK, the command writes `unixMode` back to the store and applies the settings. On cancel, it returns without touching the view.

The colour and font commands each repeat the apply sequence, and the repeats differ: the colour commands skip `UpdateLayout`, and none of them call `UpdateStatePane`. I will fold this into one `Apply(live, newFont)` helper. It runs `ApplySettings`, `UpdateLayout`, `RecreateCaret` only for a new font, then `Repaint`, `UpdateStatePane` and `SetSettingsChanged`. Refreshing the state pane matters because the dialog can toggle read-only, and that pane probably shows it. I also need to update the includes: `dialog_number.h` for the line-length decision, and the registry store header at its `platform/` path.

In the dialog, `settings_` is copied from the caller, so its `lineLength` equals the value shown. The comparison against it therefore matches the old `shownLineLength_` one. The dialog must tolerate an empty check. Tests should cover these cases:
- Cancel leaves the settings and `unixMode` unchanged.
- A rejected length keeps the old value and shows the message.
- An accepted length updates the value.
- An unchanged length never calls the check.
- The Unix-mode flag round-trips through the dialog.